Converting a payment file today writes the package's import file with no check. If the same payments were already converted, or they go to accounts the package doesn't know, nothing warns the user. Converting the same payments twice means importing them twice, which posts them twice. Conversion should look at the history of earlier conversions and the package's known accounts before writing. It should warn about these cases, or refuse when the user asks it to, and it should record each successful conversion.

Right now ConvertKNtoGLSpecific clears the records, guards the input file against being used as the output, imports the file, and reports error 999 when there are no records. After that it goes straight to runWriter with PackageCode.toUpper(). Nothing between reading and writing looks at earlier conversions or at the accounts. I'll give the class safety options and a warning handler, and open a safety run on the import file before the import. Once the records are known, and only when the import succeeded and the package writes a file, the run checks them against the history and the known accounts. If it refuses, I return false before anything is written.

After a successful write, the run records the conversion. I'm gating on findPackageRow instead of always running the checks, because a code with no package row writes nothing and so shouldn't touch the history. I'm computing the uppercase code once so the check, the writer and the history all use the same key. The audit has to carry the earlier-conversion matches, the unknown accounts and any refusal, so that describeAudit can report them.

Tests should cover several cases:
- A repeat conversion warns by default.
- A repeat conversion is refused when repeats are refused, and nothing is written or recorded.
- Unknown accounts are listed, and refused under the strict-accounts option.
- An empty payment file still reports error 999.
- A history that can't be used goes to the warning handler instead of failing the conversion.